Turning the mouse wheel does nothing in our programs. SDL reports wheel events, but the translation layer drops them, so list views, text areas and other scrollable windows cannot be scrolled with the wheel. We want each vertical wheel turn delivered to the right window as a standard mouse-wheel message. That message carries 120 per notch, positive away from the user and corrected for flipped devices, along with the held mouse buttons and modifiers and the pointer's screen position. Sideways turns should produce nothing for now.

Today Translate handles motion, button and key events, but it has no case for SDL_MOUSEWHEEL, so wheel events fall through. IsInputEvent also leaves SDL_MOUSEWHEEL out of its list. Whatever uses that check to order or queue input probably treats wheel events as non-input as well. Both places have to learn about the wheel. I also need a wheel message code next to the button codes, with the Windows value 0x020A.

I will write a WheelMessage helper alongside ButtonMessage rather than pushing wheel events through MouseMessage. The wheel message is shaped differently. Its wParam carries the modifier flags in the low word and a signed turn in the high word, and its lParam is a screen point, not a client point. For that reason I read GetCursorScreenPosition instead of using the event's coordinates. Targeting follows the capture window first, then the window matching the SDL window id, then the primary window. I skip disabled windows. The turn is y times 120, negated when direction is SDL_MOUSEWHEEL_FLIPPED. I clamp it to the int16 range before packing so a large burst cannot wrap into the wrong sign. An event with y equal to zero, meaning a horizontal-only scroll, returns early and sends nothing. The message goes through EnqueueInput, like other input.

The test should push a few wheel events and drain the queue. One notch up gives 120, two notches down give -240, and a flipped notch gives -120. The low word should show the held left button, the target should be the test window, and the point should be the cursor's position. It should also check that a sideways turn produces no wheel message.